When the program closes or a download fails partway, its partial file stays in the download folder, but the download cannot simply be continued. On the next launch nothing lists these unfinished downloads. The media address they were started with stops working once its key expires, so asking the old address again does not help. Unfinished song downloads should show up as paused when the program starts. Starting one, or restarting a failed one, should get a fresh address for the same song at the same quality, so the user keeps the bytes already downloaded.

Today `start_song_download` does everything in one pass. It makes a timestamp guid and calls `service.resolve_media_address` with the song's mid and media_mid. On a refusal it tells the user why, naming the title in 《》. It reports an empty address with the "no address" message. It then probes the size: a content-length code of -1 means "cannot download", and a code of 0 or below falls back to `manager.probe_size`. Only after all that does it build the file name, write the lyrics, and call `admit_task` with the address and size. Once admitted, the task knows only its URL and path. It keeps nothing that says which song it came from.

That gap is the cause of the problem. A continued or restarted download needs a new address, because the old key has expired. Getting one takes the song's mid, media_mid and quality, and the task does not keep them. So I need two things. First, the address-and-size step must be callable on its own. Second, every admitted song download must carry a note describing its origin, so the later listing and restart code can read it back from the control record.

I'll lift the first half of `start_song_download` into `resolve_song_media`. It takes the mid, media_mid and title as plain strings rather than a `SongRow`. A restart only has what was decoded from the note, not a full listed row, so building a fake row would be worse. It returns the outcome, the address and the size together. The messages stay exactly as they are, with the same order of checks and the same fallback to the manager's own size request. The default outcome is `no_address`, so the empty-address path still returns without setting one. Only a usable address and size end in `admitted`. `start_song_download` then copies a non-admitted outcome into its own result and returns early. The quality extension lookup moves after the resolve step, which changes nothing because it is used only for naming.

I also thought about storing the original address in the record and reusing it. That fails for the reason above: the key expires. Re-resolving is the only way that works. The resolve step makes network requests, so its header comment must say it runs on a worker thread and never under the admission lock. I still need to check that `start_song_download` takes `admission_mutex` only after the resolve, and that the new restart path does the same.

For the note, I'll encode quality, song id, mid, media_mid, the final base name and the title with `encode_song_origin`, and pass it as a new last argument to `admit_task`. That argument defaults to empty, so other callers, such as downloads of a plain address, keep working and simply produce records that the listing skips. The base name must be the shortened one actually used for the file, because the listing shows it as the row name.

Tests should pin several things. A refusal gives `refused` and creates no file or task. A probe code of -1 gives `cannot_download`. A code of 0 leads to exactly one fallback probe through the manager. An empty address leaves the outcome at `no_address`. A started song's record note decodes back to the same quality, ids, base name and title. A normal start must keep behaving exactly as before apart from the note.